While a shutdown list is waiting (for example, a delay before turning the computer off), the system can suspend or blank the screen on its own because the user is idle. The scheduled action then never happens on time. The computer should stay awake while a list waits, with a reason that names the pending action. The program should also notice when the system wakes from a suspend.

The platform PowerService is gaining an awake hold that is kept while a list waits, plus a notification that fires on resume. The scheduler tests run against MockPowerService, which mocks only the gmock-based calls such as PowerOff, Reboot and Suspend. For the new virtuals it needs more than a mock-call expectation. The tests have to check that a hold exists during the whole wait, that only one hold is taken per wait, that it is given back before the action runs, and that it is dropped on stop or cancel and taken again after a postponement.

A real object whose lifetime can be counted fits this best. I'll write a small CountedHold that increments a referenced counter when constructed and decrements it when destroyed. The mock's KeepAwake then returns that hold and records holdsTaken and lastWhy, so a test can assert that the reason reads, for example, "Waiting to turn the computer off". OnResume only stores the listener, so a test can call it to simulate waking up. The mock needs the functional and memory headers for this. Counting the holds still alive tells a test whether a hold leaked, which counting calls alone would not.